When encrypting, the files are first packed into a temporary archive on disk in readable form, and the password is passed around as an ordinary string. If the machine stops partway, that archive leaves the files readable on disk. The temporary archive should never hold readable content, and the password should stay in wipeable storage throughout the job.

Today EncryptFiles takes the password as a const std::string&. The ZipWriter writes a plain temporary archive at archive.Path(), and component->EncryptFileTo turns it into the container. So for the length of the job the plaintext zip sits on disk. The password is a string that callers have to wipe by hand, as Hoved's destructor does with password_. I'll change the parameter to platform::SecretBytes (UTF-8 text) and make the same switch in the Hoved lambda, JobRunner and BatchJobRunner, and DecryptFileToFolder.

For the archive, I get a scratch keystream from the component that lives only in memory and hand it to the writer with SetArchiveTransform. I then read the archive back through FileArchiveSource::Open with that keystream and call EncryptSourceTo, instead of re-encrypting the file by path. I could delete the temporary file sooner instead, but that still leaves plaintext on disk while the job runs.

There are three edge cases. If there is no keystream, I report the failure before any archive is made. If the archive cannot be opened, I need a "Cannot open" reason that carries ec.message(). I should also reset the source before archive.Remove(), since it probably still holds the file open.

Tests should check three things: the temporary file's bytes do not contain the plaintext, the container still decrypts to the original files, and an open failure produces that message.